Velunda only shows its hits while it is open, so a broadcast found on one run is easy to miss later. Every hit with a known air time should also be written to an iCalendar file that a calendar program can subscribe to, with a reminder before it starts. The reminder length should come from the value "Erinnerung" in ~/.velunda: 15 minutes when it is unset, 0 for none. A failed calendar write must never cost a hit. Separately, a failed save during a guide run currently logs the wrong reference file name.

Today KeepNewHits merges the run's new hits on top of the list. If anything was put on top, it writes the list to kResultListFile, and only then lets run.RecordNewHits() mark the hits as known. A failed list save returns early, so those hits stay unknown and the next run reports them again. When RecordNewHits fails, the log always names kRunJobName's ".ref", even when the hits came from guides. That is wrong for a guide run, so I choose the name from run.GuideHits().

I write the calendar inside the same "something was listed" branch, after the list file and before the hits are recorded. That way it is rebuilt from the list exactly when the list changes and left alone otherwise. I treat the two failures differently. A failed list save still returns early. A failed calendar save only clears kept.saved and then goes on to RecordNewHits, because the list already holds the hits and a broken calendar is no reason to report them again. RemoveLeftoverTemporaryFiles must also cover the calendar name, since probably it is replaced through the same temporary-file path as the list.

The reminder comes from RunSettings, filled in ReadRunSettings through ReadReminderMinutes. That function clamps the value to 0..kMaxReminderMinutes and falls back to the default when the value is missing or not a number. Both the window and the unattended run then pass settings.reminderMinutes on, and the parameter defaults to kDefaultReminderMinutes for other callers. Tests should pin down several things. A calendar failure leaves the hits recorded but kept.saved false. A list failure writes no calendar. A run with no new rows touches neither file. A guide run that fails to record logs the guide's ".ref".